When a channel object is refused before the walk reaches an "euler" field, the error raised is not always the one that actually stopped the walk. The loader re-examines the text for "euler" instead. A channel should be read as a constant rotation only when its walk stops at an "euler" field. Otherwise it should be refused for its own fault, so the errors stay predictable and honest.

Right now the catch block in Reader treats an object as a constant rotation in two cases. The first is when the walk stopped at "euler", meaning unknownKey_ is "euler" and fault.path matches. The second is any other refusal, where it checks the whole text with DescribeJsonSyntaxError, resets o, and calls Lookup for "euler". If that probe finds the field, the original fault is discarded and the object is re-read as a rotation. So a channel refused for some unrelated reason earlier in the object gets reported as whatever the euler path says. It also costs a syntax check of the entire text and a second pass over the keys, which the comment claims it is avoiding.

I'm narrowing this to the single condition. If the walk did not stop at "euler", rethrow. This keeps one pass over the keys and reports the fault that actually happened. An "euler" field placed after a bad key now loses to that key's error. Tests should cover three things: an object whose first unknown key is "euler" is still read as a rotation; an object with a bad field before "euler" is refused for that field; and non-JSON text keeps giving its syntax error. The docs on key order for constant rotations probably need a look too.